The main window gives the operator almost no feedback. Nothing shows which element is loaded. Nothing says whether the panel holds unsaved edits or what the last save, delete or refresh achieved. Edits are lost without warning on close, on refresh, or when another element is loaded. The window should show the loaded element and the outcome of the last action, mark unsaved edits, and ask before discarding them.

Today the window sets a fixed title once in the constructor. The status bar carries nothing about the current element. The Refresh toolbar action calls Refresh_Element_List directly, and closing goes straight through QWidget::close. The properties panel can now report when it is modified, through modifiedChanged and isModified, so the window can react to that. I keep a base title computed once and rebuild the title from it, probably with a marker while edits are pending. I add two status labels, one for the loaded element and one for the last action with a timestamp. The texts come from small pure helpers so that tests can pin them down.

Refresh moves behind a refreshList wrapper. The wrapper asks confirmDiscard first, reports the element count, and tries to reselect the loaded node. I also override closeEvent to ask the same question and to ignore the event when the operator keeps the edits. confirmDiscard returns true when nothing is modified, so quiet paths stay quiet. I keep a pointer to the save action, probably to enable it only while the panel holds edits. Tests should cover the singular and plural wording, a blank stored name falling back to the MAC, partial push counts, and the close being refused while edits remain.